If the user presses F10 to stop a broadcast just as the lobby closes, the orchestrator sees the "stopping" phase and does not follow the broadcast session, so the user is dropped before the stop finishes. The user should instead stay attached until the stop removes the session. It should also be easier to tell from debug output why attaching ended.

After the lobby closes, RunOrchestrator reads the phase and session ID from the status. It follows the "quorlane-<id>" tmux session only when the phase is "live" or "starting". A stop that began before the lobby closed leaves the phase at "stopping", so that case is skipped and the user's terminal never follows the session while the stop completes. The fix is to accept "stopping" in the same branch. The existing wait (up to 30 checks of HasSession, 500ms apart) and then attach() already cover this: the stop eventually kills the session, and attach returns. I do not add a separate wait path for stopping, because the attach loop already ends when the session disappears.

Inside tmux, attach polls once a second. Today it uses HasSession, which gives no reason when it fails. I am replacing it with a direct "has-session" call and logging via core::Debugf the trimmed stderr, or the error message if the command failed to run. I am also logging which session is being followed. A test should check that the "stopping" phase leads to an attach, and that it returns once the session is gone.